When a chart is printed to a PDF from the command line, the page count and layout are worked out from the paper size converted straight from millimetres. The PDF writer rounds the paper to whole points, so its pages can differ slightly in pixels. The layout can then disagree with the real page, and the GUI has the same mismatch. Both should lay out on the page the PDF writer actually produces.

Right now runPrint builds `page` itself. It converts `o.paper.millimetres` to pixels at `o.paper.dpi` with millimetresToPixels, and swaps width and height for landscape. The print window's pagePixels does a similar conversion from the printer's full rect. The writePdf path, though, hands the millimetre size to QPdfWriter, which rounds the paper to whole points. The pixel size we lay out for can therefore drift a pixel or so from what the writer's pages really measure. That can shift page breaks or the page count. Patching the arithmetic to copy the writer's rounding would be fragile. It is better to ask a QPdfWriter, set up exactly as writePdf sets it up, for its width and height, writing to a throwaway buffer.

So I pull the writer setup out of writePdf into a shared helper. The shared function returning the size takes a ChartPaper, and runPrint calls it. That also removes the landscape swap, since the writer's page layout applies the orientation itself. The GUI gets a helper that builds the same ChartPaper from the printer, which printToPdfFile reuses. The check that overlap and margins leave something of every page still uses `page` unchanged. A test should check, for a paper whose millimetres do not fall on whole points, in both orientations, that the computed size equals the pixel size of the page the PDF writer produces.